The trxsim pseudo-terminal transceiver is meant for trying the link without a radio. Today it only answers the logbook's own FT-897 and FT-1000mp frequency reads. When Hamlib drives it, the simulator gives no way to see what the client sent or what came back. So when a link fails, it is hard to tell whether the client, the framing or the reply is at fault. I'd like trxsim to serve the frequency- and mode-reading commands that Hamlib's drivers send as well. I'd also like a way to record, to a file of my choosing, every byte it receives and sends. The usage text and header comment should say all this.

In main, only a single leading --short or --silent is recognised, and only as the very first argument. Anything else starting with "--" falls through to the count check, so an unknown option is only caught by accident, and there is nowhere to put a second option. I replace that with a loop that takes options while the first remaining argument starts with "--". It accepts --short or --silent only while reply is still Full, so giving both is an error. It accepts --log only when a value follows and no log file is set yet. Any other option goes to usage(). The two positional arguments, frequency and mode, are then checked as before.

The logging itself belongs with PtyTransceiver. That class sees the bytes as they cross the pty, and its serve thread is where they arrive. So main only hands it the path through setLogFile and stops with "trxsim: cannot write FILE" and exit code 1 if the file cannot be opened. I call it before start(), so nothing crosses the device unlogged. The file is opened for append, so repeated runs accumulate in one file rather than clobbering it. PtyTransceiver writes each line as received, sent or skipped followed by the bytes in hex, line-buffered and under its mutex.

Serving Hamlib brings a framing hazard. A client that starts mid-stream, or sends a stray byte, would leave every later 5-byte frame misaligned, and the simulator would go quiet for good. PtyTransceiver's take() now drops one leading byte whenever five bytes make no known command, and logs the dropped byte as skipped, until a command lines up again. TrxSimulator gains the knowledge of which frames it answers, among them the mode-memory and transmit-status reads. That lives outside this file. Here I also widen the header comment and the usage text, which now describe --log FILE as appending the bytes received and sent.

Tests should pin down several things:
- Each Hamlib and logbook command gets its expected reply, and the short and silent variants behave.
- A stray byte before a valid frame is skipped and the frame is still answered.
- The log file records the skipped, received and sent lines.

That last check needs a real pty client in raw mode against PtyTransceiver. The option parsing in main is simple enough that I would check it by hand: --short --silent, --log with no value, and a repeated --log should each print usage and exit 2.